The sources follow no single layout. Some statements wrap early while others run far past that width. Stacked case labels sit on one line in some places and on separate lines in others. Short function bodies and empty loop bodies are laid out differently from file to file. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that later diffs carry only real changes and not layout noise.

In this file, the shell-show table is split across two lines with hand-aligned padding. The wait loop in `reapInBackground` has an empty body spread over two lines. The choice of `verb` in `ShellOpen` is a ternary broken over three lines, even though it fits on one line at the wider width the rest of the project already uses in places. The other files have the same kinds of drift. Some one-line accessors such as `heldRow`, `setText` and `ofShort` are split into three lines. Some calls like `snprintf` or the `sqlite3_prepare_v2` checks overflow the width. Several `case` labels share a line. These come from hand formatting against inconsistent rules rather than from any logic.

I'd rather settle the rules once and run the formatter over every source file than fix these spots by hand, because hand edits would drift again. The rules I'm applying are:
- one wide column limit;
- short functions and empty blocks kept on one line;
- each case label on its own line;
- if/else branches broken onto their own lines.

The table no longer needs manual alignment. I have to check that nothing semantic moves, for example the `waitpid` EINTR retry loop and the `case` fall-through groupings, which must keep the same labels together. No behaviour changes. The build and the existing tests should pass as before, and rerunning the formatter should then leave every file untouched.